The catalogue keeps earlier versions of its entries, and records whether each was modified, deleted or restored. Yet the application offers no way to look at those versions and bring one back. The user should be able to see the versions, newest first, each with its time, user, action, code and description, and read the full SQL along with its database and type before picking one to restore or cancelling. Automation scripts must be able to make the same choice, and the transcript must record what was listed and what was chosen.

Every question to the user today goes through Dialogs. It has a widget implementation that shows real dialogs and a scripted one that answers from queues a script fills. Platform wraps each call and writes the outcome to the transcript. Nothing in it lists entry versions, so the restore feature needs a new abstract method on Dialogs. It also needs a plain data type for one version, carrying when, user, action, code, description, sql, database and type as strings. I could reuse the generic answer or reply paths, but neither can show a list alongside the SQL of the selected row, and neither can return an index.

The result is an optional index, with nullopt meaning Cancel. The queued flag and Shown travel with it, as the other choices do. The Platform::versions wrapper returns only the index, and it writes the items, the result (null on cancel), queued and shown to the transcript. On the scripted side, choose-version N and cancel-version queue an answer. An empty queue cancels, and so does a queued index outside the listed items, which stays marked as queued. Both script words need parsing: choose-version takes an integer, the same as answer, and cancel-version takes no argument.

The widget dialog selects the first row at the start. It disables Ripristina when no row is current, and it treats a double-click as accept. Tests should pin down that an out-of-range or negative queued index gives nullopt with queued true. They should check that an empty queue gives nullopt with queued false, and that the transcript records the full item fields and the result.